The baseline tray program that the benchmark compares the agent with answers the control messages and closes on command. It never changes its icon or tooltip, though. The agent, by contrast, changes both when a session starts or is cancelled. That makes the comparison uneven: the agent pays for tray updates on every start and cancel, and the baseline pays nothing. The baseline should update its icon and tip on start and cancel too, so both programs do comparable work.

Today windowProc treats every message from WM_FIRST_CONTROL (WM_USER + 700) through WM_QUERY (WM_USER + 703) the same way. It calls answer(), which finds the configuration window and replies with the session state (always 0 here), and nothing else happens. The agent now has an icon cache and re-sends its tray record when the state changes. Measuring start/cancel bursts against a baseline that never touches the shell is therefore unfair to the agent. I'll split the first constant into WM_START and WM_CANCEL (700 and 701) and keep the range check as it is, so reload and query still just answer. For start and cancel I'll call a small helper that sets nid.hIcon and szTip and sends NIM_MODIFY.

The helper should cost about what a simple tray program would pay. I'll use the stock IDI_INFORMATION and IDI_APPLICATION icons from LoadIconW, which are shared and must not be destroyed. The tips "Baseline" and "Baseline\nIn a session" are copied with lstrcpynW bounded by ARRAYSIZE(szTip). The state sent back by answer() stays 0, because only the shown icon changes, not the reported state. NIM_MODIFY reuses the nid from the initial add, so uID and hWnd already match. A check for the benchmark is that repeated start/cancel bursts leave the baseline icon alternating without errors, and that Close still ends it.